Today the road preview's plan view is display only. Users can see the control points from above but cannot touch them. They want to pick a point by clicking it, drag it to move its X and Z, and Shift-drag to turn its heading. Each edit should count as a normal edit of the window: it is undone in one step, and the point editor and the points table stay in step with it.

Hauptfensteransicht::Vorschau creates the Strassenvorschau lazily and then calls VorschauNachfuehren. The plan inside it only draws. The plan widget now reports a click, a finished drag and a Shift-drag through a Bearbeitung set of callbacks that it leaves unset unless someone fills them. So at the spot where the window builds the preview, I fill in Gewaehlt, Verschoben and Gedreht. I hand the whole struct over once with SetzeBearbeitung. Each callback wraps its form_ call (TabellenzeileWaehlen, PunktVerschieben, PunktDrehen) in bindung_->Ereignis. I do this rather than calling form_ directly, because then a plan edit goes through the same path as every other window event, which probably takes care of the single undo step and brings editor and table up to date.

The form side already guards against bad input. A non-finite X or Z, a missing point, or a direction of zero length changes nothing. The window does not need to check these again. The plan only hands a drag on when the button is released, so one drag becomes one event. The tests should pin down several things. A drag moves X and Z to AusBild's metres and leaves Y alone. One undo reverts the drag. A Shift-drag straight to the right gives Yrot 90. A tiny drag only selects the point.